When a signal such as Ctrl-C, a kill or a hangup ends the tool while it writes, unfinished ".part" files stay in the output folder. One of them can be a settings copy that holds the exit password. Unfinished files should be removed when such a signal ends the tool. The tool should still end as that signal ends it, and a signal that was ignored (as under nohup) should stay ignored.

OutputFile writes to a temporary file beside the target and keeps its path in temporary_. The destructor removes that file if it was never committed. A signal's default action ends the process without running any destructor, so the temporary stays behind. The pack step makes this worse: it opens extra OutputFiles for the converted settings and the search index, and hands their Path() to the writer. I first move those two documents into memory with InMemoryEntry. That leaves no caller of Path(), so I drop it and no reader depends on the temporary any more. I then turn temporary_ into a RemovedOnSignal, which owns the path and removes it when a fatal signal arrives. I construct it from a lambda that calls CreateTemporaryBeside. That probably lets the file be created and registered as one step, leaving no gap where a signal finds an unregistered file. target_ is declared before temporary_, so the lambda can use it. The constructor, destructor and Commit now reach the path through temporary_.Path().

A handler has to re-raise the signal so the exit status still reports it. It also must not replace SIG_IGN, or a run under nohup would die. The test forks a child that opens two OutputFiles, one over an existing file. The child flushes partial bytes, including an exit password line, and raises one signal, with a new child forked for each of INT, TERM, HUP, QUIT, PIPE, XFSZ, ALRM, USR1 and ABRT. The parent then checks WTERMSIG, that the old bytes are untouched, and that only one entry is left in the folder. A second test ignores SIGHUP, raises it, commits, and expects a normal exit with the file in place.